The rescue tool's run ends the way its close box does only for a small fixed set of outside signals. Other signals that end the process by default are not treated that way, including a fault's signal such as SIGTRAP or SIGSYS when another process sends it. Each of these should close the idle window too, so the run ends 1 and prints its line instead of being killed without a word.

Right now the run's signal setup works from a hand-made list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals. Anything missing from that list, such as SIGIO, SIGSTKFLT, SIGTRAP or SIGSYS, still ends the process with its default action. The faults are left alone on purpose, so that the program's own crash keeps its normal action. That also means a fault's signal sent with kill slips through. I'd rather derive the set from what the default action does: every signal that ends or dumps the process, less SIGKILL, SIGPIPE and SIGXFSZ (ignored), and SIGALRM (the watchdog's). A fault's signal counts as a request only when si_code shows it was sent (SI_USER, SI_QUEUE, SI_TKILL) and si_pid is not our own pid.

In this rescue test I widen the loop to SIGQUIT, SIGUSR1, SIGIO, SIGSTKFLT, SIGTRAP and SIGSYS. For each one it should pin down exit 1 and the "ended by a signal" line. The scout and updater tests get the same loop. They also check that a second signal after the gate, while the process is stopped, is only counted and does not kill it.